The main window does not behave like a normal application window. It is a tool window, so it does not appear in the task bar. Its title is a fixed "Beta Version" string and never names the loaded station. Before any weather year is loaded, the four panels are blank and give no hint of how to load one. Copy, Save as PNG, the Apply buttons and the wind rose's month selector all look usable but have nothing to act on. The month selector also sits on top of the rose's month label.

Option panels and dialogs open at fixed desk positions, so on a scrolled desk or in a small window they can appear out of sight. The window should show where a year came from, guide the user before the first load, and keep these controls usable and visible.

Today the constructor builds the window with Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then has to force WA_QuitOnClose, because a tool window would not end the application. It also sets the title "Klimora  -  Beta Version" once and never updates it. I want a plain QMainWindow instead. The quit-on-close workaround is then unnecessary, and the window shows in the task bar. The title comes from WindowTitleFor, which is given null before a load and the loaded year afterwards. The tests expect "Klimora" at start and "Klimora - " followed by the station title after a load. Next to the title I add a status bar holding a single stretching QLabel. After each load it is filled from StatusLineFor using the year and the state.

The controls that need a year are the copy and save actions in AddCopyMenu, every option panel's Apply, the wind options' Apply and the month selector. I collect the eight menu actions into yearActions_ as they are created, so I don't have to hunt for them later. One EnableYearControls(bool) call then toggles all of these together. It runs with false at the end of the constructor, after StartUp. To keep the empty panels from being mute, ShowStartHints gives each ChartPanel a hint. The hint is the chart's name followed by the ways to load: Ctrl+O, dropping a file, or Ctrl+D. Both load paths already set yearLoaded_. I replace those assignments with a call to one ShowLoadedYear. That call sets the flag, clears the hints, enables the controls, shows the selector, passes the elevation to the bioclimatic options, and updates the title and status line. One place is better than keeping two load paths in step.

NormalView currently shows the month selector every time. That means cancelling an option panel before any load puts a selector on the empty wind panel. It should follow yearLoaded_, and a test pins this down by opening and cancelling panel 0 before the first load.

The selector's current geometry is left 156, top 380, 120 by 16. That covers the rose's month box at x 193..227, y 380..396. I move it into the strip just below, at top 397 with height 14, and centre it on the box's middle at x 210. The left edge is then derived from the width rather than hard-coded. A test should check three things. The geometry stays inside the 622×415 panel. It does not intersect the month box. For every month value from 1 to 13, the rose canvas has no non-white pixel under the selector.

For placement, LayOutPanels currently moves each panel directly. I change it to record a home position per widget in a QHash, covering the picker, the file dialog, the option panels and the wind options, and then move each one to its home. ShowInView takes a widget's home rectangle and keeps it inside VisibleDeskArea, the scroll offsets plus the viewport size, using KeptInside. It then shows and raises the widget. The picker and file dialog use it in place of their bare show and raise. ZoomStep computes the same scroll offset by hand, so it should switch to VisibleDeskArea().topLeft() to avoid a second copy.

Some parts need a further look. I need to confirm that KeptInside in place_text.h handles a panel larger than the viewport sensibly. The widgets passed to ShowInView must already have homes, because a missing key falls back to the origin. The option panels and the wind options still open through whatever code they already use, and that code probably should move to ShowInView too. The enabled state should be pinned by a test before and after LoadAStation.